The OutFile tests fill the output buffer with string-style `+=` concatenation, so they only compile while `buffer()` behaves like a plain `std::string`. They should go through `append` instead, so they keep checking the same ordering and failure behaviour if the buffer type changes.

Both tests write each record with `out.buffer() += entry(i)`, then call `entryDone()`, and build an `expected` or `all` string alongside. `EntriesArriveInOrderThroughManyPieces` does this for 20000 entries. `FailedWriteKeepsOnlyWholeEntries` does it for up to 1000 entries, stopping once `out.failed()` is true, for each piece size. Using `operator+=` ties the tests to `buffer()` returning something string-like. `append` is the narrower operation the tests actually need, and `std::string` has it too. So switching to `append` works whether or not the return type of `buffer()` changes. I could give the buffer type an `operator+=` to keep the tests as they are, but that widens its interface just for test convenience, so I prefer `append`.

The change must not alter behaviour. Each entry is still appended in full before `entryDone()`, and the `expected` and `all` strings stay ordinary `std::string` concatenation, so the comparisons mean the same thing. The tests should still pin down two things: entries arrive in order across many pieces, and a failed write leaves only whole entries. Other callers of `buffer()` that use `+=` probably need the same change; that still needs a look.